In the file list's report view, and in the file-selection dialog's list, the Modified column is sometimes too narrow for its dates, so they get elided on some locales. The column should always be wide enough to show each whole date, including the margins the style keeps on either side.

Today TThumbListView::SetRows sizes column 3 itself. It starts at 120 pixels and takes the max with each date's horizontalAdvance plus a hard-coded 12. That 12 is a guess at the cell padding, and it does not follow the style's focus-frame margin. The file-selection dialog's SLV4 tree in FillSLV4 does nothing at all, so its dates stay at whatever width the column already has. I want one shared helper, WidenColumnToTexts, in a common list_columns header that works on both the QTreeView report and the QTreeWidget. It should measure every row's text in a column and add twice the style's PM_FocusFrameHMargin plus one. Both views then call it right after they fill their rows. That is better than copying the thumb view's loop into the dialog with its magic numbers.

The tests should pin down the real rule. Using two distinct timestamps, the column width must be at least each date's advance plus 2 × (PM_FocusFrameHMargin + 1), queried from the widget's own style and font. For the dialog, the test first asserts that the tree has rows, so the check cannot pass on an empty list.